When a table is used without a sync after each post, the header's date and record count are still rewritten on every post. The unsynced path should write the header only when gathered writes reach the file. Its count must match the records already there, and the final files must equal those of synced work.

Today `WriteDateAndCount` stamps today's date into `header.lastUpdate` and writes the count every time it is called, whatever `syncOnPost` says. In deferred mode the `TableFile` keeps record bytes in memory. They reach the file in 256 KiB writes, or at Sync, Close, a read, Size or the end of the mode. So a header written per post either costs a write each time or probably disagrees with what is on disk. I want to keep the immediate write when every post is synced. Otherwise I only mark the header as pending, and write it just before the file pushes out its pending writes. Writing it only at Close would leave other readers seeing records the header does not count. Writing it per record would defeat the gathering. So the header belongs inside the flush, and `TableFile` needs a hook that runs first there.

`CloseFile` must clear the pending flag after `file.Close()`, so a stale header never lands in a later file. The date now comes from flush time, not post time.

Tests should check two things. First, that synced and unsynced work, with a fixed clock, produce byte-identical .dbf and .mdx files. Second, that after each post of wide records the header count equals the records in the file, while some pieces go out before the end.